Short overlaps between recordings (up to about 15 seconds) of faint sound in noisy, reverberant rooms often fail verification. No single window's correlation stands out enough, so real matches get dropped. These pairs should verify when the evidence taken together is strong, without letting unrelated recordings through.

PairMeasurement today correlates each window, and fit() looks for lines of lag and drift that individual windows agree on. Its Result carries only the best line's alignment and the lines that pass. For a short overlap there are only a few windows, and each one's peak can sit in the noise. No line forms, even when the same lag is weakly present in every window. I want a second measurement in the header, stack(), that adds the windows' correlations along candidate lines and reports the sum's height in noise spreads. It needs a `stacked` field in Result so callers can judge it next to the fitted line.

I'd rather add the correlations than loosen the per-window thresholds, because adding them raises the real signal above noise and loosening only lets more noise through. The stacked sum can't pin drift, so its drift error is infinite. `agreeing` just counts the windows added. With fewer than two windows holding a correlation, it stays unmeasured. The verifier should call it only for candidates below the probing count, and the sync step should accept a pair on it only together with strong candidate votes. The tool's output also gets a stacked column. A test should check that two or more windows with a shared weak peak give a measured, strong result, and that one window gives an unmeasured one.